The point-symbol charts are currently built as one series cut only by size. A view therefore opens symbol charts that hold points far from where it looks. The symbol series should also be cut by place into squares, so a view reads only the charts near it. The symbols, the point names and the park and water names should keep their drawing order across those squares.

Today WriteSymbolCharts collects every point symbol and label into items, costs each one and hands them to BuildSeries. BuildSeries cuts consecutive runs that fit the limits, with no regard to where an item lies. So any view, even a close-up, pulls in symbol charts spanning the whole map. The shared series code now offers BuildPlacedSeries, which takes a rank and a box per item and a tile side. I'll pass tileUnits through the declaration, with 0 meaning not cut, so callers choose the square size. I won't pick it inside the function.

Each symbol gets a point box at its position and a rank: 0 for the symbol itself, 1 for a point's name, 2 for a park or water name. Ranks keep names over symbols when charts from neighbouring squares interleave. The write callback now receives the held indices instead of a first/last range. Callers must pass tileUnits. A test should check that items fall into the right squares, negative coordinates included, and that the ranks come out in order.